The tile-folder output refuses greyscale tiles. A pyramid built from a grey source produces grey 8-bit tiles, and every one of them fails with "Unable to save tile … of pixel type 6". No file is written, so the folder is unusable for greyscale images. Grey tiles should be written like colour tiles: as a single-channel greyscale JPEG by default, or as a grey PNG when PNG compression is chosen. This must work the same with and without saver threads. Types the folder genuinely cannot hold, such as 16-bit grey and 48-bit RGB, should still be rejected with the same messages.

Right now `isTileFolderType` accepts only YCbCr, RGB and RGBA. `encodeFolderTile` only pulls a container out for RGB and RGBA, so a `kPixelGrey` tile gets refused at the type gate with the "Unable to save tile … of pixel type 6" error. The existing test encodes exactly that: a grey tile at 1-1-0 is in the expected error list, `isSaved()` is false, and the folder stays empty. Grey sources are common, and both JPEG and PNG store one channel of 8-bit data natively, so the refusal is a gap in support and not a real limit of the format.

The fix is to let grey through the same paths as RGB and RGBA. I add it to `isTileFolderType`, and I have `encodeFolderTile` take the container for grey alongside RGB and RGBA. Another option would be to expand grey to RGB before encoding, so nothing downstream has to know about one-channel buffers. That would triple the stored data, and for JPEG it would add chroma for an image that has none. Writing the buffer as it is keeps files small and, for PNG, decodes back to the same values.

The JPEG colour space needs special care. `writeTile` copies `colorspace_` into the job, and that setting is meant for colour tiles, likely YCbCr or RGB. Handing a one-component buffer to the encoder with a three-component colour space would be inconsistent. So for grey tiles the job gets `kJpegColorGrey` whatever the output's setting, while subsampling still comes from `subsampling_`. That setting should not matter for one channel, but it is worth a look to make sure the encoder ignores it and does not reject it. The PNG path probably needs no colour-space choice. I still need to check that the PNG writer picks a grey colour type from the container and does not assume three or four channels.

Other types stay refused. `kPixelGrey16` (type 11) and `kPixelRGB48` (type 12) are deeper than the 8-bit tiles the folder writes, so they must still produce their "Unable to save tile" lines. The empty-container and null-tile errors must not change either. Saver threads report errors asynchronously, so the error order has to stay as the tiles were submitted. The test checks the whole log string to cover that.

I will restructure the test to loop over direct and saver-thread modes, each with JPEG and PNG, and name both in the trace. The grey tile should be 200 by 100 at position 1-0-0, so a non-square partial edge tile is covered, and it should be the only file under the folder, with a `.jpg` or `.png` extension depending on the mode. The test then decodes the file and checks width and height. For JPEG it checks one component. For PNG it checks that a sample pixel holds the expected `x ^ y` value. The decoder apparently hands back four bytes per pixel there, so the index reads the first channel.

The test should also assert `isSaved()` true on the grey tile and false on the deep one. It should record what `saveTile` returns for each input. The deep, grey16 and empty tiles are expected to return true, because their failures come through the error log. A null tile is expected to return false. Finally, thread setup and teardown stay inside each iteration so that modes do not leak into each other.